Several source and test files, including the identification page 3 (F_DATOS3) form code, do not match what the project's code formatter produces. Includes are out of order, table columns are misaligned, trailing comments drift out of line, and some long calls and string literals are wrapped by hand. Running the formatter over these files therefore produces unrelated whitespace changes, which clutters any later edit and hides real changes. The files should be brought to exactly the formatter's output, with no change in behaviour, help texts, field order or test expectations.

The page 3 file works, but its layout is not what the formatter wants. The `<string>` include sits above `<iterator>` instead of in alphabetical order. The `kFlags` table is aligned on a column width narrower than the `kSpecialRate` entry, so the first column is narrower than that entry needs. The `F_GET` call for the regime field in `AddFlagForm` packs its arguments after `F_GET(` although two lambdas follow. `kEnvironmentHelp` joins two adjacent string literals on one line. The other touched files have the same kind of drift: trailing comments set too far out on the position constants and not lined up on the crafted test rows, hand-wrapped initializers in the test cases table, and misaligned `kTextColumns` pairs.

The fix is to run it and accept its output. I do not want a configuration change that would make the formatter tolerate the current layout. That would fix one project-wide style to suit a few files and leave every other file inconsistent.

The one place where I have to check meaning and not only whitespace is the split string literals. `kEnvironmentHelp` and the help texts in `kForm4` and `kForm5` end a literal right after a hex escape such as `\xA4` or `\xA2`, then start a new literal with a letter. The split is there because a hex escape keeps consuming hex digits, so writing the letter straight after the escape would change the character. The formatter puts each piece on its own line, but the pieces must stay separate literals. I must not "tidy" them into one literal, and I need to confirm the bytes of each help string stay the same. The comments that give the readable text, such as "Código Vía" or "Teléfono", must stay attached to the right entry after the break.

Nothing else should move. `kFlags` keeps the same entries in the same order, because that order is the cursor order the comment describes. The regime `F_GET` keeps the same position, mask `"#"` and lambdas. The position constants keep their values, and `CraftedRow2` returns the same string even though it becomes a one-line function. In the `DefaultsOfAMissingSectionAndOfLastYearsDate` table, each case still has six fields in the same order; only the line breaks change.

No new test is needed, because behaviour does not change. The existing tests are the check. `CraftedRowsHaveTheirDocumentedWidths` and `ReadsEveryPosition` should still pass. That confirms the reflowed row strings keep their lengths and characters and that the layout is still decoded the same way. The page-1 keystroke helper should also still build the same key sequence. Finally, I'll run the formatter a second time and expect no further changes.